The header declares `ShareGroup` and `ContextGuard` in the global namespace, while the rest of the engine's own helpers, such as `engine::EngineError`, live under `engine`. Two such generic names at global scope can clash with user code or other libraries, and they look out of place beside the engine's other helpers. Both should be reached as `engine::ShareGroup` and `engine::ContextGuard`. `TGLContext` and `TGLListHandle` keep their current global names, and behaviour does not change.

Right now `ShareGroup` sits at global scope. It keeps `m_contexts` and `m_handles` private and names `TGLContext` and `TGLListHandle` as friends so they can edit those lists. `ContextGuard`, a scoped activation helper that does nothing for a null context, is global too. I wrap each of the two classes in its own `namespace engine` block. I don't move the whole header, because `TGLContext` and `TGLListHandle` are public names that users spell without a prefix. That means the declarations stay interleaved: `ShareGroup` comes before `TGLListHandle` and `ContextGuard` comes after `TGLContext`. The catch is the friend declarations. Unqualified `friend class TGLContext;` inside a namespace would refer to the local `engine::TGLContext`, which does not exist, instead of the global classes, and the real classes would then lose access to the private members. The global forward declarations already come before the namespace, so `friend class ::TGLContext;` and `friend class ::TGLListHandle;` resolve to the right types.

Every place that names these types has to be qualified: the `m_group` members of both classes, `TGLContext::shareGroup()`'s return type, and in the implementation the `make_shared`, the local `old` pointer in `shareListsWith`, and the two `ContextGuard` uses in `release()` and `destroy()`. Other callers across the project that use `ContextGuard` or `shareGroup()` probably need updating too, so I need to grep for them. A test should check that the friend access still compiles, that `engine::ContextGuard` activates a context and handles null, and that `shareListsWith` still merges the groups.